A .ksfix file whose object map lists a very large number of extension names, even empty ones, should still read back as the same fixture class. The memory used to hold that map should stay close to the size of the map in the file, not grow far beyond it. This matters because saved files come from disk and cannot be trusted to keep small maps.

The class reader finds the object map through the word at byte offset 12 of the header and then reads the names listed there. I suspect the current code turns every entry, even an empty name, into its own heap object, or reserves space from the count without checking it. Either way, a map of two million empty names could cost many times its 8 MB on disk, or be refused outright. I want the map's cost to track its bytes. That means each name has to be checked against the bytes that are actually left before anything is allocated for it. Empty names should cost next to nothing. The count word and the word after it, which I write as the negated count, have to agree before the reader trusts the count. I prefer this to a hard cap on the number of names, because a cap would reject a well-formed file only for being large.

The test takes the file the class itself saves and appends a map header: the map offset, then 1, 0, 0, the count of two million, and its negation. It copies the offset into the header at byte 12, removes it from the appended words, and then pads with four zero bytes per name. It writes the result to a file, reads it back through ReadKSFIX, and checks that the class reads and that its JsonText matches the original. Measuring memory directly is not practical in a unit test, so this test pins down that reading succeeds and gives the same class. The 8 MB of names is probably meant to line up with the 8 MB definition bound set elsewhere, but that still needs a look.